Numbered tables only get their fast path when they are filled in order starting at key 0. Scripts usually fill from 1, so those tables fall back to chained buckets from the first store.

Large chained tables are also slow to read. Text keys in particular share few table-hash values: a million texts land on about a thousand. That makes chains long and lookups costly.

Tables filled in order from any starting key should stay numbered. Lookups in large chained tables should cost about one probe. Walk order and every memory counter must stay exactly as a plainly chained table would leave them.

Today a table is `unchained` only while entry n holds integer key n. `TableFindIntLink`, `TableFindIntEntry` and `TableSetNumberedInline` all test `uint32_t(key) < table->used` and take the entry at that number. Anything else goes to `buckets`: the key's bucket is masked out of `bucketCount`, and the chain behind it is followed. A table whose first key is 1 therefore never qualifies. It becomes chained at once and pays for every chain hop from then on. The benchmark and interpreter suites are gaining sized programs, filled in order and scattered with integer and text keys, which will make both costs visible.

The first fix is small. I'll store a `firstKey`, the key of entry 0, and compute `n = uint32_t(key) - firstKey` in unsigned arithmetic. A key below `firstKey` wraps to a huge value and fails `n < used`, so one comparison still covers both bounds. The same holds when `firstKey` is negative or the run crosses `INT32_MAX`. The set path compares the key against the one after the last in the same way, so the "append the next key" case keeps working.

The second fix is an index for chained tables of more than a few entries. It uses open addressing, with slots holding entry number + 1 and 0 meaning empty. The home slot comes from a hash of the whole key: the integer value itself, or for text a separate `indexHash` kept on `StringObject` beside `textHash`.

I could instead strengthen the bucket hash, but that would change which bucket each key falls into. The test insists that the walk order and the bucket counters match a table that chained each insertion. So the chains stay the sole source of order, and the index is only an accelerator. Keeping it derived means I can drop it and rebuild it from the entries whenever it is lost, rather than patching it carefully on every path. `indexHash` must be cleared wherever `textHash` is reset to 0.

`TableIndexHome` adds to h only an offset taken from its bits above the mask, so integer keys read in order also probe the index in order and stay cache-friendly. The bits above the mask are multiplied by 0x9E3779B1 and added in, so keys a multiple of the slot count apart do not collide on the same home slot. `TableIndexMask` shifts by `indexShift`, so the slot count must never drop to 1: a shift of 32 is undefined. This is one more reason to build the index only past a few entries. The probe loop has no bound of its own, so the load factor must always leave an empty slot. The unchained test stays ahead of the index test, because an unchained table has neither.

Beyond these inline helpers, other code needs a look. `TableSet` must record `firstKey` on the first store and update the index on insertion. Removal and chain-building must drop or rebuild the index. Release must free it. The text lookup must probe it with `indexHash`. `TableFindChainedIntEntry` probably wants the same probe as `TableFindIntLink`.

The containers test should fill tables from 0, 1, -7, 5 and `INT32_MAX - 10`, including cases where a bucket doubling fails. For each, it should check that lookups of `first - 1` and `first + count` miss. It should check that the walk order, bucket count and every counter equal the chained twin's. It should also check that no buckets exist before the walk unless a doubling failed. The interpreter suite should run the sized programs fused and plain and compare their sums.